Reading and writing uncompressed point records is slower than it needs to be. Every record goes through each item's raw reader or writer in turn, so the stream is touched once per item for every point. For point formats whose items are stored as a plain byte image, a whole record should move to and from the stream in one operation. The on-disk bytes and the results for callers must stay exactly the same.

Today, when no encoder is configured, `LASrecordWriter::writeRecord` loops over `rawWriters_` and calls `writeItem` on each one, one item buffer at a time. `LASrecordReader::readRecord` does the same with `rawReaders_` when there is no decoder. For most item types the raw writer probably just copies the item's `size` bytes, so each record costs several small stream calls. My plan is this. When configuring, I record each item's size and whether every item is a byte image. If so, writing gathers the item buffers into one `record_` buffer of `recordLength_` bytes with `memcpy` and makes a single `writeBytes` call. Reading makes one `readBytes` into that buffer and scatters the bytes back with `memcpy`. POINT14 items are excluded because their raw reader and writer seem to do real conversion work and are not a plain byte copy. I should check that no other item type's raw path transforms bytes, for example for endianness. Otherwise it would need excluding too.

`configure` must reset `plainRecord_` and `itemSizes_` at the start, so a failed reconfigure leaves no stale fast path. The compressed paths stay as they are. The buffer is sized once per configure, not per record. Tests should check that bytes written by the new path round-trip correctly, and that they match what the per-item raw writers produced, for several point formats. They should also check that POINT14 data still goes through the per-item path and that reconfiguring between item layouts works.